Today the readout fidelities of a device configuration can only be obtained from a generic JSON value. They live in the results/mitigation code, which also decodes "Q<n>" qubit names in its own way. A caller that already holds a decoded configuration document has to re-decode it to get either the device model or the readout calibration. The wanted outcome is that both can be built directly from an already-decoded document, and that readout calibration is a device-configuration concern rather than a results one. The behaviour of the existing JSON-value entry points must not change.

Right now `device_from_config` decodes the `json::Value` with `deserialize_raw_config` and then builds the device from the resulting `RawConfig`. `readout_calibration_from_config` sits in readout_mitigation and repeats the same decoding step. So a caller holding a `RawConfig` pays for decoding twice. The config header also includes the mitigation header only to reach the calibration type. I'll split each function in two: a `_from_document` form that takes a `RawConfig`, and the existing `_from_config` form, which becomes decode-then-delegate. A value that does not decode still gives Json for the device and none for the calibration. `ReadoutCalibration` moves to its own header, so this file no longer depends on results code. Mitigation keeps only the correction logic, plus the `scaled_count` helper.

The local `qubit_index` parser in the config code goes away in favour of `core::qubit_index_from_name`. Its rules need a look: the old parser rejected anything that was not "Q", an optional '+', then digits fitting 32 bits. Tests should pin several things. The document and value paths must agree. Readout tables must give none when they are missing or when a table's two lists differ in length. Qubits missing from the fidelity1 table must be skipped. Coupler name parsing must be unchanged.